When a purchase document is uploaded, any text value longer than its database column is silently truncated and saved. Supplier names, references and other fields end up stored cut short with no warning. Such an upload should fail instead, so that incomplete data is never recorded as a purchase.

Right now clsSubirCompras::SubirCompra builds the invoice number, calls kvtx8::Movimientos::PreparaFolios on the local connection, and then opens a kvtx8::Transaccion. The session runs in whatever SQL mode it already has, and that mode probably lets the server shorten an overlong string with only a warning. The insert succeeds and the purchase is quietly saved with clipped text. I want the server itself to reject those values so the whole transaction fails through the existing fallaSql path. Checking string lengths in C++ before each insert would mean repeating every column width in code and keeping them in step by hand.

I'll add a scoped helper, kvtx8::ModoEstricto, in components/modo_estricto.h. It is built on the connection after PreparaFolios and before the Transaccion, and if Activo() reports that strict mode couldn't be turned on, the upload stops with fallaSql. Because its scope outlives the transaction, the session's previous mode should come back once the upload ends, on failure returns as well, so other work on the same connection keeps its old behaviour. I still need to check that the helper really restores the mode in its destructor. A test should upload a document whose text is longer than its column and confirm the upload fails and nothing is written. It should also confirm the session's earlier mode is back afterwards.